The BIFF5 and BIFF8 workbook writers each keep their own copy of the file-open and file-close logic, and the copies have drifted apart. The BIFF8 workbook makes and registers a fresh default and hyperlink format on every of_create call, even a refused second one, so the workbook's default formats get swapped out under sheets that already hold the old ones. Both versions should behave the same way: make those two formats once, keep their own box wording, and close the file identically.

Today of_close has the same code in n_xls_workbook_v5 and n_xls_workbook_v97; only its comment is worded differently. It returns 1 when the file is already closed, -1 when istg_doc is missing or not open, and otherwise calls of_store_workbook. of_create is nearly the same in both. It makes the default and hyperlink formats (the hyperlink one blue and underlined), refuses an empty name or a workbook that is still open, opens the OleStorage, and then loads the palette. Only v5 guards the format creation with `if (!invo_tmp_format)`. v97 runs it every time, which is the bug. The two also raise their boxes differently: v5 goes through its own one-argument refuse, while v97 calls rt::messagebox with its own titles.

I'd rather move both functions into n_xls_workbook_file than copy the guard into v97, so the two can't drift again. of_store_workbook then has to be a pure virtual on the base, and both subclasses mark theirs override. The only real difference is wording, so of_create in each subclass just passes its four strings to the shared code. The v97 texts stay as they are, including the 错误97 title on the open failure. The base makes the default format through of_add_format rather than make_unique plus of_keep_format. That is probably the same thing for v5, but the v97 of_add_format still needs a look.

Tests should cover a few cases. A second of_create on either version must not register more formats, and the defaults should stay at XF 15 and 16. An empty name must return -1 after a box. of_close on a workbook that was never opened must return 1.